The property pages refuse bad input in a lot of places, and each place repeats the same two steps by hand: it shows the stop message, then it refuses the field, which puts focus there and may select the text. This copying makes the validators longer than they need to be, and it lets them drift apart. Every refusal should go through one shared path, and what the user sees must not change.

In CNetSpecificProperties::validate two checks are written out in full. When the interface text reads as virtual, it calls messages.stop with "A real network interface cannot begin with the word virtual." and then refuse(interfaceEdit_, true). When the host name holds a blank, it calls stop with "The host name cannot contain a blank." and then refuse(hostEdit_, true). checkQuoted, the helper in CPropertyPage, already ends in refuseWith, which takes the messages, the text, the field and selectAll. So I call refuseWith directly at both spots, with the same text and the same selectAll of true. That way the message and the focus handling come from one place.

The serial, disk, comments, system and bus-device pages make the same change. I will check that refuseWith still returns false so that validate stops at the first fault, and that the focusFault handling does not change. A test should feed a host name with a blank and an interface that starts with "virtual". It should then confirm the exact message text, that the right field gets focus with its text selected, and that validate returns false.